After an inversion, qelt-invert gives no word when the section it settles on is a model on which the engine cannot compute some of the fitted values to 1 %. A user then has no way to know which values to distrust. The tool should report those values on standard error with its other notes, and its usage text should describe this note.

RunInvert prints each note of the run's outcome through its note helper. Today the last of these is EngineLeftOutNote, which covers the values the engine's bound left out. The run's result is gaining a SectionNote. It names, by the layered columns under the soundings, the fitted values the engine cannot give to 1 % on the section found, and it is empty when there are none. The check belongs to the run code. The tool's only job is to pass the note on in the same form as the others, so I print it right after the left-out note and before the "done misfit" line. That keeps every note on standard error and every note naming INPUT.

InvertUsage lists the kinds of notes, so it has to mention this one. I also add "and why" to the entry on widened values. A test should check two things. A line whose found section leaves some value beyond 1 % prints this note to standard error and not to standard output. A clean run prints no such note.